When `tavlo-cli info` or the "Table information" window opens a table whose header has a wrong record count or record size, the file layer pops up the correction message itself. The caller should get these corrections back and show them itself. They must still be shown when a later step of reading the table fails.

Today TDbfFile's ReadHeader and LoadFieldList call Host().ShowMessage directly for "Invalid Record Count," and "Invalid Record Size," and then carry on. So TableInformationText, and everything else that opens a table, has no say in how or when these are shown. The file layer is starting to collect them instead and hand them over once through TakeOpenDiagnostics. TableInformationText therefore needs a way to pass them out. I'm adding a diagnostics vector parameter, by reference, before the defaulted codePage.

Returning the diagnostics alongside the text would lose them if ApplyTableCodePage or a later read throws. Appending to a caller-owned vector as they turn up lets the CLI wrap the call in ShowMessagesAfter and still show them on failure. I collect twice, once after construction (record count) and once after LoadFieldList (record size), so the order is kept. Every caller of TableInformationText, including the CLI and probably the desktop window, needs updating. A test should open a table with a mismatched record count and check that the diagnostic reaches the vector even when a later step throws.